The layout-probe function that reports structure sizes and field offsets keeps every switch case on one line. That breaks from the brace and case style the project's formatter produces. The function should be brought into the standard format so a formatting check stays clean and future edits give small, readable diffs.

Right now c_layout switches on its integer argument. It returns sizeof for FAQ, VarTable, SystemContext and CompileRequest, plus offsetof for SystemContext's localVars and msgBuf2 and CompileRequest's sourceSize, and 0 by default. Each case label shares a line with its return statement. That probably doesn't match the layout the formatter enforces elsewhere. The header with the type-tag enum and the SystemContext definition is getting its trailing comments realigned the same way, so this looks like one formatting pass across files.

I'll move every return onto its own indented line under its case label. I'll leave the case numbers, the expressions and the default of 0 exactly as they are. Any test that compares these values against the expected structure layout should pass without changes, because behaviour is identical. The thing worth checking is that each index from 0 to 6 still maps to the same quantity and that out-of-range values still return 0. I'll also run the formatter once more to confirm the file doesn't change again.